Setting VELMORA_CAPTURE to a file that already holds an earlier capture truncates it, even when it is the very file the board's bytes are being replayed from. A capture should never destroy recorded bytes: existing data should be kept and a fresh name used instead.

Today capture_open opens the capture path with O_TRUNC, so an earlier recording is wiped without warning. I plan to keep any regular file that holds bytes and try FILE-2, FILE-3 and so on instead. An empty file, a device or a fifo is still written to. The search needs an end, so I am adding a limit, max_capture_names at 1000, next to the other capture settings. When every name up to that limit is taken, the open fails with EEXIST and the display goes on without a capture. A name that grows past the buffer is reported as ENAMETOOLONG. The board's own replay file is refused outright.

The halted window now sleeps on the X connection with no timeout. halt_wait_ms only applies when there is no connection to watch, so its comment has to say that. Tests should show that an existing capture is kept and FILE-2 is used, that the board's file is refused, and that the message says the file exists once the limit is exhausted.